The watched record file wrapper can only open its file for update and always hears of every change to both the path and the content. A file we only append to, such as a log, probably needs a different open mode and only needs to know when the path is swapped. Callers should be able to choose both, and to reach the open stream without a fresh look at the path.

Today WatchedRecordFile takes only a folder and a file name. Current() stats the path, closes the stream when the inode or device no longer match, and reopens with DBLib::Open using a hard-coded OpenMode::Update. The FileChangeWatch member is default-constructed, so every user gets the same watch. That suits record files that are read back and rewritten, but probably not a writer that appends. I will add the open mode and a WatchScope as constructor parameters, with defaults of OpenMode::Update and WatchScope::EntryAndContent, keep the mode in mode_, and pass it to DBLib::Open. The header then needs DBLib.h for OpenMode. The watch gets its scope, and a one-second period, at construction.

I would rather pass these values in than write a second wrapper, because the reopen-on-replace logic is the part worth sharing. I also want a const Stream() that returns stream_ as it is, possibly null, so a hot write path can skip the stat that Current() performs. I still need to check that the defaults match what the default watch did before, so existing callers behave the same. A test should check that the chosen mode reaches DBLib::Open, and that Stream() stays null until the first Current() and after the stream is closed.